Follow-mode recordings made through the viewer plug-in stop about five or six seconds before the programme's end plus EndSec. They should end right at that point, both when recording starts in the final minute and when a later length change is posted.

Today follow mode reuses the fixed-mode margin, StartSec + EndSec + kStartLeadSeconds. The plug-in records minutes × 60 + margin − 5 seconds from the moment the viewer begins. The record thread begins StartSec + 5 to 6 seconds ahead of the moment the minutes count from, so the viewer stops 5 to 6 seconds short. The lead is really measured time, not StartSec, so I want one helper, FollowMarginSeconds(leadSeconds, endSec), declared beside BuildFinalMinuteRequest. It returns the lead plus EndSec plus the plug-in's 5-second allowance, clamped to 0 to 24 × 3600. The clamp matters because the lead can be negative when recording starts after the counting moment. kStartLeadSeconds also moves into this header so the record thread and the request builder share one constant.

OnAirStart then sets the margin from the programme's seconds beyond the whole minutes left. On the first request it also stores leadSeconds_, the time to the reservation's start. FollowLength uses that stored lead and must set the margin before WriteRec so the shared memory and the posted update agree. Tests should pin a follow-mode stop within about a second or two of end + EndSec. The published start-request margin becomes 26 where it was 21; the fixed-mode expectations probably need a look too.